The browser's main window does nothing with downloads today. When a link leads to content the page cannot show, or the page asks to download something, nothing happens and no file is saved. The Downloads page is never filled in either. The window should offer a save dialog and track each accepted download as a row on the Downloads page, showing progress. It should also raise the configured notifications and let the user stop, restart or open a finished file. Downloads still running when the window closes must end cleanly, without leaving a file behind.

Right now the MainWindow constructor fills the Notification page's scroll area and wires the tab widget, but the Downloads scroll area stays empty. newTab connects each Browser's link-hover and title signals, but nothing listens for Browser::unsupportedContent or the page's QWebPage::downloadRequested. As a result, a reply the engine cannot render is simply lost. The comment above the Notification page already says it comes "after the Downloads page", so the Downloads page is expected to sit just before it in the constructor.

I'll create the downloads page, give it the window via setMainWindow, and put it in Downloads_scrollArea right before the Notification page. Once both pages exist, I'll call setUpDownloadTree. It looks the page up with findPage, so the page has to be in place first, and the delegate and the column sizing belong there, not scattered through the constructor. In newTab I'll connect both signals with the pointer-to-member form. The older string-based connect calls nearby could have served as a model, but the compile-time check on the new slot signatures is worth having. Both routes should end up in a shared beginDownload. A page reply that the save dialog rejects has to be aborted and released, otherwise it keeps downloading into memory. The client member is set to nullptr in the initializer list in declaration order, after configFile.

Shutdown order matters. Running TorrentClients report back into the download tree and the popups. So dropDownloads goes in the destructor after the Cache page's exitWork and before the tab widget and pages are deleted. That way no client outlives the form it writes to, and an unfinished download ends without a file. This file also needs the QNetworkReply include and the downloads headers.

Tests should check several things. The name proposed to the dialog, whether it comes from Content-Disposition or the URL, is reduced to a bare file name. A cancelled dialog adds no row and releases the reply. Downloads from a page and from an address both produce rows whose progress text updates. Cancel and restart work from the row's button, and duplicates are handled. Popups follow the Notification page's checkboxes, and popup text is inert. Only finished files open. Closing the window with a download still running should leave no partial file.